A TLM report should be written beside each log. It should carry a credit after the title on its first line, and each record's section should match what the window shows: the value box texts and, as the satellite time, the date of channel 0. Today the report's input cannot be built straight from a telemetry record.

The report header currently declares TlmReportInput, which holds the value box texts (one per channel, kChannelCount of them) and the satellite time taken from the date text of the record's channel 0. It also declares PadRight. Nothing here turns a record into that input, so each caller would have to rebuild the window's formatting and could drift from it. I want one function, TlmReportInputOf, that takes a TelemetryRecord and a ValueTextStyle and fills both fields the same way the window does. That means the header now includes the telemetry record and value text headers. The credit text goes in as a constexpr constant beside the struct, so the writer and the tests share one string rather than each keeping its own copy.

Other pieces move alongside this. TlmReportPath derives the path from LogBaseName plus ".tlm", and the magnetometer writer's declaration is only rewrapped. Tests should pin down three things. Every channel's text in the input should equal what the value box would show for the same style. The satellite time should equal channel 0's date label. The first line should be the title followed by kTlmCredit.